The test-only in-process server's Adder class has no members that touch the user interface, so nothing checks how automation calls behave when server code asks the user a question or writes to the clipboard. Adder should offer members that do both, so tests can show these work when called through automation.

Today the Adder bindings cover a property that cannot fail, methods with optional parameters, the indexed "Item" getter, and two members that raise: "Raise" throws an Exception carrying code 111000, and "RaiseCode" throws EOleSysError with E_INVALIDARG and "No such cell". None of them reach the UI layer, so a test has no way to drive server code that calls MessageDlg or sets the clipboard. I mean to add a "Confirm" method that passes its first argument as the text of a confirmation dialog with mbYesNo and returns the result as a TVariant, and a "Copy" method that calls SetClipboardText with its first argument and returns an empty TVariant. To use those I include ui/UiPorts.h, and I update the header comment.

I am calling the UI port functions instead of a real dialog or the system clipboard. Tests can then probably swap in a fake that answers the question and captures the clipboard text, though I still need to check that the ports allow that. I also reflow "RaiseCode" while I am in there, and its behaviour stays the same. The tests should pin down a few things: the dialog text and dialog type arrive unchanged at the port, the chosen answer comes back to the caller, and the copied string reaches the clipboard port. They should also check what happens when the argument is missing, since a[0] is read without any check.